The RLE unpacker's nested ternaries, which choose between a whole byte and a high or low nibble, are indented differently from how the project's formatting style lays them out. Across the project, code does not match the formatter's output, so reformatting produces noise. Bring these spots in line so formatting runs leave them unchanged.

In UnpackBmpRle, both the encoded-run loop and the absolute-run loop pick the index with a chained conditional. If target.four() is false, it takes the whole byte. Otherwise, even i takes the high nibble and odd i takes the low nibble. The second condition, i % 2 == 0, is indented under "const uint8_t index", not aligned with the operands of the first conditional. The project's formatter probably aligns it the other way. Other files are getting the same treatment: comment columns realigned, short switch cases collapsed onto one line, short functions expanded.

I only move whitespace, so that the nested "? :" chain sits under the first operand, in both loops alike. Behaviour does not change. The nibble order and the byte-per-index case stay as they are. No new test is needed. Existing RLE4 and RLE8 decoding tests should still pass, and running the formatter again afterwards should leave this file unchanged.